When the map is zoomed out and at rest, its smoothed picture is probably rebuilt on every repaint. That includes the small part repaints caused by the marker's ticks and the overlay, so each tick pays the full smoothing cost again. I want the smoothed picture made once while the map rests and reused by those repaints. It must never show an outdated picture: after a scroll, a zoom, a different level or a changed window size, any repaint, including a part repaint, must show what lies under each pixel now.

Today `DrawZoomedOut`, once the map rests, runs the smoothing directly into the paint `dc` for the level's pixels under the visible part, plus one pixel around them for the filter. Nothing is kept between paints. Every repaint, however small, probably repeats the whole smoothing. The marker's ticks repaint often, so this cost shows. I will move the smoothing body into a helper, `SmoothPart`, that draws into any `CDC`. `DrawZoomedOut` will call it once into a cached `QImage` and afterwards only copy that image with `DrawImageScaled`.

The cache must cover the whole window part the picture occupies, not the dirty rectangle. A cache built from a part repaint would be incomplete for the next one. Its validity depends on everything the picture is made from, so I key it on the scale, the scroll position, the level pointer and the client area. That area comes from the surface size clipped to the zoomed map, so resizing the window also invalidates the cache. The key gets a defaulted `operator==`. Edge cases: with no surface the size is empty, and when the map does not reach the window the area is empty; then I clear the cache and draw nothing. The cache image is filled white first. The helper takes the scroll already offset by the area's top-left and draws at the image's origin.

The risk is a stale cache. The existing test becomes a loop over two scroll positions, (20,10) and then (23,14). After each one it waits for rest, forces a `RedrawWindow` of a 40-by-40 corner the way the ticks do, and checks the gradient at all sample pixels. If the cache outlived the scroll, the corner pixels would show the old place. That is off by about four steps or more, well outside the tolerance of one step.